The "Time Is Up" box takes a callback at construction to tell its owner that "Reset" was pressed. Elsewhere in the window code, widgets now report through Qt signals instead of callback hooks. This box should do the same, so owners connect to it like to any other widget. Pressing "Reset" must still leave the box usable when the receiver throws.

Today TTimesUp takes a std::function in its constructor and keeps it in on_reset_. SpTBXButton1Click returns early when the function is empty. Otherwise it calls the function inside a try/catch that swallows everything, so a failing password prompt leaves the box working. That forces every owner, tests included, to build the box with a lambda, even the test that only checks its look and passes one that does nothing. It also differs from TimerControls, LinkPanelView and ApprovedLinksPage, which are moving to signals. I'll drop the callable and its <functional> include and give the constructor only the parent. I'll declare a resetClicked() signal and have SpTBXButton1Click emit it inside the same try/catch.

With a direct connection an exception thrown in a slot probably reaches the emitter. So keeping the catch keeps the "box stays usable" promise. The empty-callback check goes away, since emitting with nothing connected does nothing. Callers that build the box need a look so they connect to resetClicked. The tests should connect a counting lambda and check it runs once per click. They should also connect a throwing one and check that a second click still reaches it.